The include-layering check rejects stats code that includes plugin headers, because stats sits below plugins in the layer order. Stats genuinely needs to use plugins, so the layering should allow that dependency while still keeping plugins from depending upward on stats.

The layering test keeps a kLayer map from folder name to rank, lowest first. Per its comment, a folder may include its own files and those of lower layers, and folders of the same layer may not include each other. Right now stats is 5 and plugins is 6, so any include of a plugins header from stats fails the check. That order no longer matches the intended dependency direction: stats probably needs to consume plugin functionality. I could put them on the same layer, but then neither could include the other, which still blocks the stats→plugins include. Swapping the ranks to plugins 5 and stats 6 fixes it and keeps everything else in place. Both still sit between filters at 4 and project at 7, so project and above can still see both, and both can still see filters and below.

The edge case is the reverse direction. Any existing include from plugins into stats would now be a violation. I still need to check the plugins folder for stats includes and move or remove them before this passes. A test should confirm that stats may include plugins, that plugins including stats is flagged, and that project and higher layers are unaffected.